The end-to-end tests can only start a JACK server at 44100 Hz, and the loop client can only play seeded noise. As a result nothing checks what happens when the audio device runs at another rate, such as 48000 Hz, which is PipeWire's JACK default. The app is meant to resample at the device boundary so its engine keeps running at 44100 Hz. A wrong rate would be audible as a pitch shift. The test harness needs to run a server at a chosen rate and feed a deterministic signal, such as a tone, so a test can check that pitch comes back unchanged.

Right now JackServer builds its jackd argument list with the rate hard-coded as "44100", next to the dummy driver, periods of 512, and two capture and two playback ports. JackLoop's constructor takes only a client and an amplitude. It fills both channel tables with noise from a juce::Random seeded at 4242 and repeats each table over tableLength frames. A test at 48000 Hz therefore can't get a server at that rate. Noise also makes measuring pitch hard, since it has no single frequency to compare against.

For the server, I'll add a sampleRate parameter that defaults to 44100 and pass it to "-r" through std::to_string. Existing callers keep their behaviour, and the new test can ask for 48000. The doc comment should say 44100 is only the default.

For the loop, I'd rather not add a separate tone-only mode. A general constructor taking a std::function<float (int, int)> of channel and frame is more flexible. It fills each table entry from the function over frames 0 to tableLength-1, and the table repeats from there. The existing amplitude constructor then delegates to it, using a mutable lambda that captures juce::Random (4242) by value. Because the lambda is called channel by channel and frame by frame in the same order as the old loop, the noise should come out identical, so existing tests should not see a different signal. I need to check that this call order holds for the random sequence.

One edge case matters for the caller. The table repeats, so a tone only runs without a seam if a whole number of cycles fits in tableLength. The test should pick its frequency accordingly, for example 300 cycles per table at 48000 Hz, which gives about 219.7 Hz. It should then count zero crossings over a one-second window on each channel and check the frequency is within 1 Hz and the peak stays near the fed amplitude. Windows spoiled by a late cycle need to be skipped, up to a limit. A rate mismatch would shift the pitch by about 8.8 %, well outside that tolerance.